Programs of ours that share one serial line have no agreed way to tell each other about voltage, current or power ceilings. One program cannot say "hold this limit", it cannot later let the limit go, and the line's owner cannot explain why it turned a write down. We need a small set of private messages for this. Each must encode and decode exactly, so every program reads the same thing. Text that is too long must be cut without leaving broken UTF-8. Malformed messages must be treated as no message, so that a bad frame never sets a limit.

The gateway's framing and policy code knows only standard Modbus functions and has no messages for ceilings. The SCPI side is about to call a link's holdCeilings and expect refusals back carrying a reason. The wire format has to exist, and be pinned down, before either side depends on it. I'm defining three PDUs under function codes 0x42, 0x43 and 0x44:
- a hold, carrying a kind, a 16-bit value, a 32-bit pid and the holder's name;
- a release, carrying the kind;
- a refusal, carrying the refused function and a UTF-8 reason.

Each has a builder and a reader. The reader returns nullopt for another function, a short PDU or an unknown kind. I prefer this to reusing exception responses because a refusal needs free text, and the standard exception codes cannot carry it.

The subtle part is length. kMaxHolderName is kMaxPduSize - 8 and kMaxRefusalText is kMaxPduSize - 2. A plain byte cut can split a multibyte character. So appendCut steps back over continuation bytes, the ones matching 10xxxxxx, until the cut lands on a character boundary. The tests must pin this: 130 copies of "é" give 260 bytes. That is more than the 251 the test comment allows, and the cut must keep exactly 125 whole characters, not 125 and a half.

Other edges to cover:
- the big-endian layout, checked with a pid of 0x01020304 read back as 16909060 and raw bytes decoding to kind 1, value 1000, pid 4121 and "run";
- kind 4 rejected on a hold, and kind 0 rejected on a release;
- a hold one byte short of its fixed eight;
- a write echo beginning 0x06, which must not read as a refusal.

In the test I'll try the readers in turn: hold, then release, then refusal. Each row then also proves that the readers tried before the one that reads it reject its PDU. I'll also check that every PDU fits within kMaxPduSize. readRefusal returns the text without the function byte, so the expected string is just the prefix "refused" followed by the text. The data rows go through QTest columns of type Frame, so Bytes must already be registered as that metatype. It probably is, since other rows use it, but it still needs a check.